When both databases hold a row with the same key but different values, and no option decides which wins, the merger silently lets the right row overwrite the left one. The same silent loss happens to the unchosen side's records of users that both sides hold. The overwritten rows should go to rejects.jnl with a warning, and the run should end with a count, so nothing disappears unnoticed.

The merger pairs rows by key. In MergeSorted, when both sides hold a key, the left row is written first and the right row is then written over it, and nothing is reported. MergeUsers puts the chosen side's user row and only flags the conflicting names. The other side's user record, and the rows it owns, vanish without any trace. The fix needs new message ids. I am adding warnings for a single replaced row (naming the table and both roots), for the count of replaced rows at the end, and for the count of user rows rejected, naming the kept side.

I only want to reject when the values really differ. A row that is identical on both sides is not a conflict. The comparison must follow the case mode for names, and octet buffers must be compared byte by byte, because their type's compare never tells them apart. Tests should cover a shared key with differing values, a shared key with identical values that produces no reject, and -ul/-ur sending the other side's user rows to rejects.jnl.